When a model's file gives no ambient colour, the faces turned away from the light render pure black. Loaded materials should take an ambient colour derived from their diffuse colour, the same one a recolour gives. Then a side facing away from the light keeps its hue, and recolouring a part to its own colour changes nothing.

Today only Recolour sets the ambient colour, at kAmbientShare times the new diffuse colour. A freshly loaded material keeps whatever ambient its file gives. For a file like ambient/cube.x, which gives none, that means black on every face turned from the light. It also means recolouring a part to the diffuse colour it already has changes how it looks. I'll move the ambient computation into a helper, SetAmbientFromDiffuse, that Recolour calls. Loading should call the same helper on every material, probably where Prepare takes over file.materials. Then both paths agree and the share lives in one place, rather than being duplicated in the loader. While in Prepare, I'll keep kFvfDiffuse in the cloned format so vertex colours survive the outline clone.

The test loads ambient/cube.x with diffuse (0.8, 0.6, 0.4). It expects an ambient of 0.4 times each channel with alpha 1, and zero specular and emissive. It then expects RecolourByColour(diffuse, diffuse) to leave the material vector equal to that. Pixel expectations elsewhere that assumed no ambient light, such as the lit square and the two-squares colours, need updating to about 1.2 times the diffuse colour.